A task that keeps versions moves overwritten and deleted destination files aside during a run, but nothing from the command line can use those kept versions to put the destination back. After a bad run, someone has to dig through the version store by hand. I want a way, without a window, to undo the last run of the job's enabled tasks, or of one named task. It should be able to only report what it would restore, and it should refuse command lines that make no sense.

Right now the binary only knows how to run a job. The option parser knows -auto, -fakeit, -maxdelete: and the other switches, and nothing reads the per-run manifests that a versions-keeping task writes under the destination's .pemo-versions area. The work itself goes into a separate undo module and a command entry that main calls when the option is set. That part finds the task's last run, checks each manifest step against the destination, and moves entries back. In this test file I only need to pin the behaviour down from the outside, through the binary.

The test builds a source and a destination that differ in three ways: one file changed, one added in a subdirectory, one present only in the destination. It then does a real run with versionDays set. The mirror helper strips anything under .pemo-versions so I compare only what a user sees. With -undo -fakeit the command must exit 0, name the restored gone.txt, and leave the tree byte-for-byte as the run left it.

The refusals have to be checked too, and the tree must still be untouched afterwards. An unknown -task:Other exits 2 with "has no task \"Other\"". Calling without -auto exits 2, because undo works without a window only. A -task:Kept on a normal run exits 2, because it belongs to -undo. Finally, -undo -task:Kept has to bring the mirrored tree back to exactly what it was before the run. That covers the changed file going back to its old content, the added file and its directory going away, and the deleted file returning.